When a list item or status-bar panel fails while painting, the error needs handling that neither throws out of the paint event nor opens a message box mid-paint, which would trigger another repaint. The user should still see the error, once, rather than again at every repaint.

Today the header offers RunHandler for event handlers, and the application object's notify() is the last net for anything that escapes. Painting is a poor fit for either. An exception must not leave a paint event, and showing a modal message during one causes more painting. A part that fails keeps failing on every repaint, so naive reporting would flood the user. The window's paint callbacks, lbTopicsDrawItem and StatusBar1DrawPanel, probably guard this themselves in the window's handler wiring, and that logic belongs next to RunHandler so the window can just use it.

I'll add RunPainter, which catches everything and passes the exception_ptr to ReportLater. ReportLater turns the error into a message, skips it if it equals the last one reported, and queues ShowMessage with a zero-delay single-shot timer so the box opens after the event ends. Whatever the painter drew before it failed stays drawn. The paint callbacks then need to use RunPainter. A test should pin down that a repeated identical error is shown once, that a different message in between allows it again, and that nothing is thrown out of RunPainter.